Writing operations into a book that has the local layer costs more than it should, and imports of thousands of rows make it plain. Every insert or edit fires triggers that do more work than needed, and each write's bound check rescans the schema to see whether the layer exists. Text search also stumbles on rare words with capital letters outside Russian and ASCII, such as CRÈME. Those candidates get buried under other spellings. Writes and imports should get cheaper, the totals must stay exact, and search results must not change.

At present `rowContribution` builds each trigger's insert into `local_tx_total` as a cross join of two constant subqueries. One is the three grains as a UNION ALL, the other the dimensions as a UNION ALL, and the period comes from a CASE on the grain. SQLite probably materialises both subqueries as temporary tables on every write, and each operation fires this twice on an update. All fifteen rows (grain × dimension, with the period already computed) can be written as a single VALUES list, which SQLite reads as a co-routine. The filter on a NULL value moves to `column4`. The ON CONFLICT accumulation stays as it is, so the totals should come out the same.

The FTS table uses a trigram tokenizer with `case_sensitive 0` on the raw description, and every match is rechecked against `description_norm`. That normal form is `lower()` followed by folding the Russian capitals. `lower()` leaves letters like È alone, so the normal form keeps CRÈME in capitals. The case-insensitive index folds È anyway, which merges CRÈME with every crème and yields many candidates that the recheck then discards. I want the index to hold exactly the normal form, with `case_sensitive 1`. That way ё and е stay distinct and a rare word's trigrams stay rare. Nothing ranks matches, so `columnsize = 0` removes one table written per operation. The search side probably has to query with the normal form of the needle too, and that still needs a look.

I can't just read `description_norm` in the FTS triggers, because this layer's triggers may run before the ones that fill that column. So I compute the normal form inline. Thirty-three nested `replace` calls overflow SQLite's parser, so I split the folding in two: a subquery folds the first half of the capitals over `lower(text)`, and the outer select folds the rest. The insert trigger, the update trigger (which keeps its NOT NULL guard as a WHERE after the subquery) and the rebuild's bulk fill all use the same generator. `verifyLocalLayer` must now compare the FTS text against `description_norm` instead of `description`. The table definition changes, so existing files need a rebuild, and I should check whether `kLocalLayerVersion` has to move.

`localLayerReady` runs a count over `sqlite_master` on every write's bound check. The layer only appears or disappears with a schema change, and a schema change bumps `PRAGMA schema_version`. So I cache the answer per file path and cookie, behind a mutex because several connections may ask. If the pragma returns no row, I fall back to the direct check.

The risky edge is a restored or replaced file that carries the same cookie without the layer. For that reason ensuring, rebuilding and dropping all forget the cached entry. `ensureLocalLayer` and `verifyLocalLayer` call the uncached object check directly, so a stale entry can never tell them the layer is complete.

Tests should pin totals exactness under random write sequences: creates, bulk imports, edits of every column that moves a row between totals, planned/completed flips, soft and hard deletes, and restores. They should run over several seeds, with descriptions that include ё, "Café Crème" and LIKE metacharacters, and verify after every few steps. Verification should report the FTS contents as consistent with `description_norm`, and a search for a word with a non-folded capital must still find its rows. A benchmark comparing bulk against row-by-row imports shows the write cost.